Translating a plot file does more work per line and per coordinate than it needs to. Each line read is first copied into a padded 40-character buffer before it is translated. Each pen coordinate is first computed as a number and then printed through the general-purpose writer, even though nearly all coordinates fit four columns. I want both paths cheaper while the output stays exactly the same, character for character: the same pen commands, the same answers, the same failures and the same offsets as today.

Today translatePage reads each line as a string_view, assigns it into a Line and calls translate with that Line. LineTranslator then works on the 40-character padded form. For coordinates, plotterCoordinate combines the integer field with the offset into a double. writeCoordinate then prints it through a path built for any value, up to 48 characters. Both are general, but the common case is narrow. I will let translate accept the line as read, reading only its first 40 characters and treating a shorter line as if it were padded with blanks. The Line overload stays as a thin forwarder. I will also add a writer that takes the value and offset together, with a short path for four-column results that falls back to the two existing steps for everything else.

Writing a fresh formatter risks drift, so the two-step result stays the reference. The new writer has to agree with it exactly. The risky spots are the edges where a coordinate stops fitting four columns and rounding of exact halves of either sign. Values just below a half, negative zero, tiny and huge offsets, and the int32 extremes also need care, since the integer and offset combine before rounding.

The test should check a hand-picked set of those edges, at both start offsets and at other offsets, against writeCoordinate of plotterCoordinate. It should also sweep every integer from -5000 to 5000 at kStartXOffset and kStartYOffset. For the line change, a separate test should feed both a string_view and a padded Line to two translators. That input should include short lines, lines cut mid-word at column 40, overlong words and trailing content past 40 characters. The test should then compare the answers, commands, failures and offsets.